The case tables in the decimal frequency tests are hard to scan. Trailing comments on individual rows, such as "to a count", "and back", "below in binary", "both edges are inside", "a comma is not a decimal point" and the note on the 43094.67296 row, force each row onto its own line. They also scatter the explanation of why the cases exist across the table. I want each table's rationale stated once, next to the table's existing header comment, and the rows laid out compactly. Every case, expected value and piece of explanation must stay exactly as it is.

In multiplyIsExactInDecimal the cases list holds eight {a, b, product} triples, one per line. Several carry a trailing comment. "to a count" and "and back" mark the 136.00625 ↔ 13600625.0 round trip, "below in binary" marks 136.0125, and a longer note explains that 1.0000000000000002 times 3.0 gives 3.0 because the 16th significant digit is dropped first. frequencyCheck works the same way. The "136" row says both edges are inside, the "145,125" row says a comma is not a decimal point, and a separate comment line before the last row explains that 43094.67296 is 2^32 + 14500000 steps, which a count taken modulo 2^32 would land on 145 MHz. Each table already has a header comment saying what its columns mean.

The row comments are the problem. They pin every row to its own line, and the reader has to collect the explanation piece by piece. I will fold each table's notes into its header comment, in table order and with the meaning kept. For the multiply table that gives "to a count and back, 136.0125 which is below in binary, the 16th significant digit dropped before multiplying." For frequencyCheck it gives "Both band edges are inside; a comma is not a decimal point", followed by the full 2^32 explanation. With the comments gone, the short multiply triples can sit two to a line. The formatter probably does this on its own once the comments stop forcing the breaks. The frequencyCheck rows stay one per line. I considered deleting the notes outright, but the 2^32 remark and the NaN remark record why those odd inputs exist, and losing them would invite someone to drop the cases later.

The edge cases to protect are the data itself. The infinity and NaN rows, the 1e300 squared overflow, and the null QString meaning "not examined" for "1e30" must survive unchanged, and every value must stay in order. The "NaN matches NaN" note stays in the header because it explains why QCOMPARE against std::nan("") is expected to pass. The loops over the tables and the messages array are untouched.

This matches tidying elsewhere in the tests. The CSV import cases lose their "not UTF-8" and "the VHF channel in UHF" row comments in favour of a comment above importRejectsTheWholeFile. Since nothing about behaviour changes, no new test is needed. Both tables should still produce the same comparisons and pass as before.